When I type into the CDU faster than the gauge picks up keys, presses are lost. Each key or character goes straight into its offset in an exchange of its own. A second press arriving before the gauge has cleared the first overwrites it, and nobody notices. The display also says nothing about how the link is doing. A slow or stalled connection looks the same as a healthy one. I want every press delivered in order, and a clear refusal shown on the face instead of silent loss when too many are waiting. I also want the face and the status dialog to tell me when the link is slow or stale.

Today SetKeyFlag and SendChar each queue a one-byte write and push it through the link immediately. SetKeyFlag calls fsuipc::ProcessLink directly and ignores the result. SendChar goes through Process, which closes the link on failure. Neither checks whether the gauge has consumed the previous byte. A fast typist therefore overwrites a character the gauge has not read yet, and nothing reports it. Both return void, so the caller can't tell whether a press was accepted.

The fix is to put presses through a queue from the shared exchange code. The queue writes a key only when the gauge has taken the one before it. It learns that from the byte being read back as 0. There is a cheap place to read that byte: Poll already builds a ReadList and does one exchange, so the written key's offset can ride along on it. The queue adds its read-back to the list. After a successful ReadFields the link hands the result back to the queue and tries WriteDueKey. If ReadFields fails, Poll returns early and nothing is written. I prefer this over a separate exchange per key: waiting keys cost no extra round trip, and an idle queue adds nothing to the poll.

SetKeyFlag and SendChar both become thin wrappers over one Press that takes a KeyWrite. Press refuses while the link is closed, as before, since the title already says there is no connection. It also refuses when the queue is full. Otherwise it attempts an immediate write, so a press with nothing ahead of it still goes out at once. Both now return bool. A failed QueueWrite or Process tells the queue WriteFailed, so the key is not treated as delivered. I need to check that callers are fine with the new return values, and that the flag write still being 1 is preserved.

Health is the second part. Process now times every exchange. On success it records lastRoundTrip, lastGoodExchange and that an exchange has happened at all; on failure it closes the link and schedules the reopen as before. Health turns these into milliseconds, with age measured from now, and returns an empty value before any exchange. MarkerText is kept free of state so it is easy to test. Full keys win over everything, and a closed link or no exchange yet shows nothing. Otherwise an age above StaleAge shows "LINK STALE n S" in whole seconds, and a round trip above SlowRoundTrip shows "LINK SLOW n MS". LinkStatusText gives one line for the dialog: "not connected", "connected, no exchange yet", or round trip, age and keys waiting.

The edge cases are in the comparisons. These are strict greater-than, so exactly 200 ms and exactly 1000 ms still count as well. Staleness is checked before slowness. Seconds are truncated, so 2500 ms reads as 2 S. A closed link hides its old, stale numbers on the face.

Tests should pin down those thresholds case by case, including the boundaries and the closed and never-exchanged cases. An input test should type a string faster than the gauge takes keys and check that it arrives whole and in order. Another should overfill the queue and check that pending stops at capacity, the marker reads "KEYS FULL", and exactly capacity keys arrive. Existing input tests that cleared the server's keys will need to let the gauge take them instead.